The YJ OTP policy splits and checks its "serial|MAC|count" attribute on its own and builds the next attribute by hand. The serial and MAC counter attributes are instead read in one shared place. The OTP format should be read, written and checked for a successor in that same shared place. Serial attributes also need a way to tell whether their joined text reads back to the same pieces.

Right now PolicyYJ_OTP::workOut splits the attribute on "|" and rejects it unless there are three parts, the first reads as dec_i32 and the second as policy_text::mac. It then reads the count with dec_u64 and refuses zero. It refuses a serial equal to the qint32 maximum or a MAC equal to kMacMax. next() formats serial + 1, the next MAC in colon form and count - 1 with a "%1|%2|%3" template. The counter_attribute header already describes Serial and Mac this way, so I'm adding an Otp struct with text() and a read overload. The overload fills the signed serial and the MAC value when asked, and leaves count as text because the burn parses it and words its own error. has_next carries the successor check. This keeps the policy's error messages as they are while the format lives in one place.

For Serial I'm adding operator== and readsBack(). readsBack() reads text() back and compares it to the original, which catches a piece that contains a separator or an empty serial. Tests should check that Otp text round-trips through read. They should reject two or four parts, a serial outside 32 bits and a bad MAC. has_next should be false at each limit. readsBack should fail when a piece holds ";" or "|".